When desktop notifications fail, the program shows its own messages instead. Today those fallback messages appear in whatever order the bus answers the calls. So if a later, graver warning's call fails first, an earlier warning's fallback can arrive after it and replace it. The fallback messages should always appear in the order the warnings were given, whatever order the answers come back in.

Right now Notifie sends an asynchronous Notify call. When the call finishes with an error, the watcher's lambda runs sansService directly. When there is no session bus, the fallback is queued with a zero-delay QTimer. Each fallback fires as soon as its own answer arrives, so the display order follows the bus replies and not the order of the warnings. A service that is slow on the first call but refuses the second at once would show "second" before "premier", and the earlier message would then cover the graver one.

I'll number each send and record it in an ordered map. When a call completes, I store the outcome, with the fallback kept only on error. Then I drain from the front while the head entries are finished, so a completed call waits behind any older call still pending. Successful calls still hold their place but run nothing. The no-bus path must go through the same bookkeeping, otherwise it would skip the queue. The guard against an unknown number is cheap insurance. The header needs the struct, the counter, the map, and the includes for map and functional.

The test should hold back the first call while the second is refused. It should check that no fallback runs yet. Then it fails the first call and expects the fallbacks in the order "premier", then "second".